Batch get and erase runs end badly in two ways. When the card is empty, a listing or a "cd .." fails, or memory runs out, the program leaves with a plain exit and never switches the camera off. A camera left connected then ignores the next run's synchronisation. And when the camera goes silent mid-walk (switched off, or flat batteries, on a port that stays), or the serial line disappears, the run keeps going folder after folder with no clear cause. Every batch ending should switch the camera off. A lost camera or line should stop the run at once, with the reason on stderr and status 1.

Right now the batch walk in this file has several ways out that all call std::exit. These are the empty-card message, the malloc failures in copy_folders, the listing and "cd .." failures in list_or_exit and back_up_or_exit, camera_delete_all's error, and the "N" answer to the erase confirmation. The file's own header comment admits that only the normal return to the caller switches the camera off. That was acceptable until it turned out that a camera left connected cannot be synchronised on the next run. So every one of these exits has to go through close_and_exit instead. That function is probably the same path the normal end already takes, since the main code calls close_and_exit(status) after the batch modes. The exit statuses stay as they are: 0 for the empty card and the declined erase, 1 for the failures.

The second problem is a camera that disappears. The camera layer now counts requests that got no frame at all, through camera_unanswered_requests, and CAMERA_UNANSWERED_LIMIT sets the stopping point at 2. The port layer keeps serial_line_state. The bulk walkers, camera_get_last_ls and camera_delete_all, now use these to return WALK_STOPPED and print "The camera does not answer: %d of %d files not …" for the silent-camera case. For a lost line they print nothing, because their comment leaves that message to the prompt or the batch run. The batch code today simply adds whatever camera_get_last_ls returns to unsaved and moves on to the next folder. The walk therefore goes on against a dead camera, and WALK_STOPPED would even be added into the unsaved count.

I want one place in this file that turns "line gone or camera silent" into an ending. It should run serial_line_lost(settings.device, state) for a lost line. For a silent camera it should flush stdout and print "The camera does not answer: the run stopped in" plus the printable folder name on stderr. Either way it ends with close_and_exit(1). I call it after WALK_STOPPED from either walker, and also after a failed listing or "cd ..". In those two cases the existing "Error listing …" or "Error performing cd .." line stays on stdout, and the check adds the real cause before the generic exit. I could have each caller test the line state itself, but one helper that takes the folder name keeps the messages the same everywhere.

Some edge cases need care. In get mode, only a positive return is added to unsaved now. If the helper finds neither condition and returns, WALK_STOPPED is not added in. In erase mode, a WALK_STOPPED that falls through the helper still takes the r < 0 branch, which prints "camera_delete_all error" and exits 1. So nothing carries on past a stopped walk. For a silent camera there will be two stderr lines: the walker's count of files left, then the batch's folder. That is intended, because they say different things.

Outside this file, the new includes for the port state and the hint message are needed, plus the one that declares close_and_exit. The main loop must also stop giving speed advice when the line is lost or the camera is silent, because repeats there are not noise. The upload's chunk loop needs the same early stop. These go together so the user hears one cause, not advice to lower the speed.

A test should cover these cases. Switch off a simulated camera during a batch get. The run should stop after the limit of unanswered requests, print both stderr messages naming the folder, and exit with 1 without visiting later folders. It should switch the camera off. Pull the line mid-erase and expect the lost-line message, status 1, and a close. Also check that an empty card and a declined erase still exit 0, but now with the camera switched off.